Document windows can open partly off the screen. A window's saved frame is fitted to the screen, but the title bar and borders that the window manager adds are not counted, so the title bar can land above or beside the visible area. Opening the inspector also widens the window past the screen's right edge. The whole window, decorations included, should stay on screen, and cascaded windows should stay on screen too.

Today this header offers only availableAreaFor() and fittedFrame(). Both work on a bare QRect, so callers pass the client geometry and the window manager's title bar and borders are never counted. I want the decoration margins as a separate query. A window that has not been decorated yet has no margins of its own, so it borrows them from another decorated top-level window, since one window manager decorates windows alike, and falls back to none. On top of that I add a helper that turns a fitted whole frame back into client geometry, and fitWindowFrame(), which moves a shown window into place and says whether it changed anything. I keep fittedFrame() as the base rather than changing its meaning, because other callers rely on it. I forward-declare QWidget so the header stays light, and include QMargins.

DocumentWindow calls fitWindowFrame() once, after the first Move or Resize where frameGeometry differs from geometry. Its inspector growth uses decorationMargins() and availableAreaFor(). cascadedTopLeft() restarts at the area's edge on any axis that would overflow. Tests should cover an oversized frame, an offset frame, the case with no screens, and cascade wrapping on each axis.